Names, tags, error messages and other strings taken from the store reach the terminal UI exactly as they are. If one of them holds control or escape characters, it can garble the tree's row summaries, the selection line and the detail pane. Every such string should be displayed in a printable form before it is drawn.

In this file, summary builds a row's text from several parts, including err->Message() or the "⚠ unverified" fallback, and joins them with ", ". selectionLine joins its parts with " · ", and one of those parts is the creds path looked up by u.Claims.Subject. Both return the joined string as it is, so any control bytes that came from claims or from errors go straight onto the screen. The simplest fix is to wrap each final joined result in base::Printable. That covers every part at once, and I don't need to chase each push_back. This only holds if nothing in these two strings is already styled. If either line ever gains palette styling, Printable would probably mangle the escapes, and the cleaning would have to move onto the individual parts.

The detail pane needs the same care. DetailWriter's row and rows should clean their values through Printable, and label and warn should clean their text too. Callers that pass pre-rendered styled text, such as the issuer account line and the dim "none of its own" note, need a separate styledRow path that skips cleaning. A test should put an escape sequence into a tag and into an error message, then check that neither reaches the summary, the selection line or the detail output as raw bytes.